When a GDI-drawn document is saved a second time, the second file may still carry objects left over from the first save's fonts. Saving again should write the same pages and nothing more, so repeated saves do not grow the file with stale objects.

The test DocumentGdiTest.PagesWithLinesAndFillsAreWrittenAndCheckClean saves the document twice. For the second file it checks only that qpdf reports no problems and that the count of stroke operators ("S\n") matches the first file. That catches lost drawing but not extra content. If font objects created during the first save stay registered and get written again beside fresh ones, the second file is still valid PDF with the same strokes, so the test passes anyway. The fix for that leftover state probably belongs in the save path and still needs a look there.

To pin it down, I count " 0 obj\n" in both files and require the counts to be equal. That means the second file has as many objects as the first, with no leftovers from the first save. I also extend the comment to say so. A plain size comparison would be weaker, because dates and IDs could make the sizes differ.